The platform-core drawing classes and helpers, such as TCanvas and BlendColor, are not exported. When the library is built as a shared library, code in other libraries or the application cannot link against them. They need to be usable across library boundaries so the shared build works.

Right now TCanvas is declared as a plain class and BlendColor as a plain free function. In a shared build with hidden or default-hidden visibility, or on Windows where symbols must be marked dllexport/dllimport, their symbols never leave the platform-core library. Consumers such as the measure-style painting code, which takes TCanvas& in its drawing and painting functions, would then hit unresolved externals. The fix is to pull in the shared export header and put the platform-core export macro on the class and on the free function. I am marking the whole class rather than single members because TCanvas has many out-of-line methods and subclasses like TMetafileCanvas derive from it.

The sibling headers need the same treatment: TBitmap, TMetafile, TMetafileCanvas, THourglass, the colour conversion functions and the pixel-ratio helpers. Inline and constexpr functions need no macro. A useful check is a shared build where an outside library constructs a TCanvas and calls BlendColor, and it links cleanly.